Bulk field updates through TDataSet::SetFieldValues are slow on large datasets. Each changed row pays for a fresh type conversion and a fresh patch-slot lookup, even though such writes usually assign the same one or two values to many rows. Bulk edits should cost much less when values repeat. Stored results must stay exactly the same, including how rows that overflow the patch are handled.

Right now, for every row in the view whose Change callback returns true, SetFieldValues calls ConvertToFieldType on the new value. When the row is neither inserted nor in FEdited, it also calls slotOf on the converted value to find a patch slot. Typical bulk writes repeat one or two values, so nearly all of that work is redundant. I'll remember the last input value, its converted form, and the slot resolved for it. I only reconvert when the new value differs from the remembered one. I compare typeId as well as the values, because QVariant equality can treat values of different types as equal, and those may convert differently for the field type.

When the value changes, the cached slot resets to -1, so slotOf is called lazily only when a row actually needs the patch. A zero result means no slot is available. That zero is cached too, so later rows with the same value go straight to the fallback branch without asking again. That seems right, but I should check that slotOf never succeeds on a repeat call after failing once. I keep only the last value rather than a map, because a map would cost more than a single comparison.

Tests should cover alternating values, equal values of different types, and patch overflow.